Several source files no longer match the project's formatting rules. Some entries in the command table are wrapped inconsistently with their neighbours, some lines run past the column limit, others are split more narrowly than needed, and include blocks are out of order. The code should be formatted consistently so that running the formatter leaves nothing to change and later diffs contain only real edits.

In MakeCommands, the EditCutPopup entry sits on a single long line, while the entries around it, such as EditCopyPopup, put each field on its own line. That line probably runs past the column limit the formatter enforces. In the loop that builds the sort commands, the push_back argument is wrapped as if for a narrower width, with the tooltip concatenation split across two lines. The other files show the same drift: includes out of alphabetical order, and calls and initializer lists wrapped by hand. The cause is probably edits made without running the formatter afterwards.

I'll run the formatter over these files rather than rewrapping them by hand, so the result is exactly what the tool produces and stays stable on later runs. This is layout only. The command ids, texts, tooltips (including the string built with QString(name).remove(u'&')) and the empty trailing fields must come out identical, and reordering the includes must not change which headers are pulled in. No test's checks need to change. The existing tests should pass with only their layout changed, and a formatter dry run over the tree should report no differences.